The map benchmark's "peak memory added by the map" column is misleading for small programs. It reports only the resident high-water mark, taken after freed heap has been trimmed back to the system. For small models this can be several times what the map actually holds, and it changes from run to run with where the allocator places small blocks. I want each row to also report the bytes the map itself asks of the allocator at its peak, with the same ratio to weights + 2 × program, so memory regressions can be told apart from allocator page noise.

Right now run_case builds the model again after the timed runs and calls malloc_trim(0). It then reads VmRSS, resets the high-water mark, maps once and reads VmHWM. The difference is stored as peak_added and printed as "peak MB" with a "/(w+2p)" ratio. Because malloc_trim hands freed heap back first, each small block the map allocates may land in a page that has been given back, so that page faults in whole: 4 KiB resident for a few dozen bytes. Blocks freed during the map also keep their pages counted. A map makes a few hundred small blocks for its mapping and passes, so for small programs the RSS figure overstates what the map holds, and it jitters.

I don't want to drop the RSS figure. It is the system's view, and it matters for large rows. What I want next to it is a count that doesn't depend on the allocator's page behaviour: the most bytes held at once in blocks from operator new, less what was held just before the map. The direct way is to replace the global operator new and delete, the plain, array, nothrow, sized and aligned forms but not the aligned nothrow new or nothrow delete forms, in this benchmark. They go through malloc, aligned_alloc and free, and keep atomic counters for bytes held and the highest value seen. I count malloc_usable_size of each block, not the requested size. The sized deletes pass the requested size, which for aligned blocks is not the rounded size given to aligned_alloc. Usable size is the same at allocation and at release, so the counter balances exactly. A malloc hook or mallinfo would be glibc-specific and coarser, while the replacement operators catch exactly what C++ code asks for. Anything the map gets straight from malloc is missed, which is acceptable for this measure.

Some edge cases. operator new(0) must return a unique pointer, so size 0 becomes 1. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. The throwing forms must throw bad_alloc on null, and the nothrow forms just return null. note_new skips null, and release passes null through to free after a guarded note_delete. The high mark is updated with a compare-exchange loop because allocations may happen on other threads during the map. Relaxed ordering is enough, since I only read the counters after map returns. Before the map I store held into high so the mark starts from the current level, and afterwards heap_added is high minus held_before. If the map throws I return early as now, so heap_added stays -1.

Result gets a heap_added field next to peak_added, also -1 when not measured. The result probably travels from the child back to the parent as raw bytes, so that path needs a look to confirm a new plain long long field passes through unchanged. The header comment needs to describe both measures and why the RSS one runs high.

The table gains "heap MB" and a second "/(w+2p)" column before "RSS MB" and its ratio. Both ratios share one limit of weights_bytes + 2 × program_bytes. Heap is printed with three decimals because small rows are well under a megabyte. RSS keeps one decimal. The header and row format strings must line up column for column.

To check it, I'd run the benchmark and confirm the program digests still match. Replacing the allocator must not change mapping output. For small rows the heap figure should come out below the RSS figure and repeat closely across runs. For the large reference row, the heap ratio should sit at or under the RSS ratio. A failing case should still print FAIL with its message.